The printed pass map sheet picks its frame by the paper's name, not its size. A page that measures 8.5 × 11 inches but is not called Letter, such as Letter Small or a custom page someone set up at 215.9 × 279.4 mm, should get the same frame as Letter paper, and right now it probably does not. Separately, the English sheet shows "Std. magnitud:" because that label is cut at 13 characters. Every label in the language file should fit its 13 characters whole, so the printed sheet reads properly.

The sheet printed from the pass map has two frames, one for A4 and one for Letter. The test in the PassMapSunlit fixture only ever asks for QPageSize::A4 or QPageSize::Letter by id, so it never checks how the choice is made. Most likely the print code compares the printer's page size id with Letter and treats everything else as A4; I still need to look at m->Stampa to confirm. If that is how it works, a page that is physically Letter but carries another id falls through to the A4 frame. That covers QPageSize::LetterSmall and a custom size built from millimetres with its own name. What matters for the layout is the paper's dimensions, so the choice should compare the page's size against 8.5 × 11 inches, with some tolerance for rounding in the conversion to millimetres.

For the test, the local stampa lambda has to accept a whole QPageSize instead of a PageSizeId, because a custom page cannot be expressed as an id. The existing calls then wrap their ids in QPageSize, including the Italian A4 print further down. I add two prints: one with LetterSmall, and one with QSizeF(215.9, 279.4) in millimetres named "Mine". Both come back through the same PDF-rasterising path as the others. For each, I assert that a frame top was found, that the frame's height (fondo minus alto) is within 2 of (14600 - 1200) / 5, and that righe holds exactly one entry. The height value is what I expect from the Letter frame. Whatever the Letter print yields, a Letter-sized page must yield the same, and the tolerance of 2 absorbs rasterising jitter. printer.setPageSize(prima) already restores the page after the first prints, so the extra prints fit before that reset. The screenshot copy loop stays limited to a4.pdf and letter.pdf.

The second problem is in the PrintedSheet test. It currently asserts "Std. magnitud: " and explains that a label longer than 13 characters is cut to 13. That pins the truncation as if it were the intended outcome, when it is really a language-file entry that is too long. The better fix is to shorten the English label to "Standard mag.", which is exactly 13 characters and prints whole. The assertion becomes "Standard mag.: " and the comment now states the rule that every label fits. The cutting behaviour itself can stay as a guard. The Italian and other language files need the same look, since the same 13-character field is used for each language.

Among the edge cases, a custom page with the Letter dimensions entered in landscape orientation is probably still Letter, and the size comparison should likely ignore orientation, but that needs checking against how the printer reports it. Rounding matters too: 215.9 mm is exact, but a page defined in points may differ by a fraction, hence the tolerance.

Tests should pin down the following. The frame depends only on physical size, so LetterSmall and the custom page get the Letter frame with a single line entry. The existing A4 and Letter results are unchanged. The English label prints in full.